A new question or answer takes its number only from the counter in the member's question or answer file. If another program or an unfinished write has left a history file, a temporary write file or a reference folder for that number, the new item takes the number anyway. It then shows the old item's history entries, and its own first entry ends up in no file. New items should take a number that nothing on disk already uses. The history pane should stay correct when a save has to renumber an entry.

Today `AddQuestion` and `AddAnswer` check `QuestionMaxID` or `AnswerMaxID` against `DecimalId::Ceiling`, then hand out that counter with a post-increment. `CreateQuestion` and `CreateAnswer` preview the same counter in the "Q%1-%2" and "A%1-%2" labels. The counter comes from the member's file. If that file says MaxID is 1 but `question_1_1.hst` is already on disk, the new question becomes number 1 and inherits whatever that history holds. Nothing on the creation path looks at the directory.

I'll use one helper for both kinds. It takes the kind ("question" or "answer"), the member and the counter. It returns the lowest number at or above the counter that no leftover file uses, or a negative value with a reason. The reason covers the case the ceiling check handles now, so that check and its `ExhaustedMessage` call fold into the helper, and both Add functions report `why` directly. I could bump the counter once when the file loads instead. But files can appear between load and creation, so I check again at the moment of creation. After a number is taken, the counter becomes number + 1. The preview dialogs call the same helper and fall back to the plain counter if it fails, so the label matches what creation will hand out.

The helper must treat several things as "in use". The first is a plain history file. The second is a hidden temporary file left by a write that never finished, whose name embeds the history name, such as ".question_1_1.hst.x1.pelmorine-tmp". The third is a reference folder like REFERENCE/QUESTION/1/1/. Names must match regardless of case, since "Question_1_1.HST" should still block 1. A name whose number runs past nine digits, such as 4294967297, must be ignored rather than wrapped into a small number that blocks a real slot.

The history pane needs care too. `SaveRecords` can now give a new entry a fresh number when another program appended to its file in the meantime. So the text in column 0 of a HISTTREE row can go stale. `commitEditor` currently parses that text with `toInt()` to find the case, which could edit the wrong entry. I'll have it use the `DocCdataCase` pointer stored under `Qt::UserRole` and its `ID`. After `SaveModified`, `SaveRecords` should rewrite each row's number from its entry. `MemberMail::AddMail` has the same problem: it predicts an ID with `GetNextID` before adding, so it should take `entry->ID` from the entry it gets back.

`showHistory` adds a row for every entry that `LoadIfChanged` returns. The store is probably changing to keep deleted cases in its list, given the new `InFile`, `Changed` and `Kept` fields the copy code now carries. So I'll skip entries marked `Deleted` when building rows.

The test should write the leftovers into a member directory, create a new item, and compare the ID column. With only `question_1_1.hst`, the new question is Q1-2. With a dead temporary file for 1 plus a history for 2, it is Q1-3. A reference folder for 1 gives Q1-2. A name in another case gives Q1-2. An over-long number gives Q1-1. A leftover `answer_2_1.hst` makes the answer A2-2. The test fixture also needs a `cleanupTestCase` that deletes the temporary directory.